Each amplifier design (common base, common emitter, common collector) spells out its list of parts twice: once in ComponentNumbers and again as a long if-chain in SetPartValue. SetPartValue also carries its own copy of the "only the parts the design lists" check, with a comment about the common emitter that makes no sense in the other two designs. The two lists can drift apart without anyone noticing. Each design should name its parts once, in component-section order, and both listing and overriding a part value should follow from that single list.

Today, CommonBaseDesign::ComponentNumbers builds a literal list of R1–R4 and C1–C3 from m_Results. SetPartValue first looks the name up in ComponentNumbers() and returns false if it is absent. Then it walks seven if-branches that each write one member. The two other designs do the same thing with their own parts, and all three carry the same comment about a common emitter without R5. Adding or renaming a part means editing two places that nothing keeps in step.

My plan is to give each design one file-local constexpr table that pairs each name with a pointer to its member in the results struct. Two static template helpers on AmplifierDesign use that table. ListParts builds the NamedValue vector in table order, which keeps the component-section order. FindPart returns the address of the matching member, or nullptr if there is no match. I am replacing the virtual SetPartValue with PartSlot(std::string_view), which returns that pointer, and ApplyPartValues writes through it. I prefer this to keeping a bool setter built on the table, because a slot is simpler and lets the base class own the write. The check against the listed parts moves into ApplyPartValues, once, together with its comment. The common emitter's table includes R5 and C3, and its ComponentNumbers erases both when IsWithoutBypass(), so the listed-parts check still blocks writes to them. The headers need the new override signatures, and the base header needs span and string_view.

Tests should pin down several behaviours. For every design, the listed parts come out in the same order and with the same values as before. Overriding each part writes the right member and adds the "changed to … (designed …)" note. An unknown name is skipped without a note. A common emitter without bypass ignores R5 and C3.